In PIP mode the composer mixes a middle window, x 48..143 and y 64..191, taken from the thermal picture's own pixels. The full thermal picture is 192 x 256. When a module delivers a smaller thermal picture, such as 120 x 160, that window runs past its edges. PIP on such a frame should not try to mix. It should show the thermal picture as it is and report the fallback, the same as when no usable visible picture exists. The tests for the thermal-only cases should cover this too.

Today, case 3 of `Composer::compose` only checks whether the visible crop is valid. If it is, the code builds the window by reading thermal rows into a buffer sized `kThermalW`. It never checks that the thermal picture actually has `kThermalW` x `kThermalH` pixels. A 120 x 160 thermal frame would make it read beyond the picture. The other modes already handle the small size: fusion blends at 120 x 160, and default shows the thermal picture as it is. So PIP is the one gap. I add a guard that calls the existing `crop` helper on `th` at the origin, at full thermal size, and break out when that crop is invalid. That sends the frame to the same fallback path, which sets `m_fallback` and returns `thermalAsItIs`.

Using `crop` keeps the idea of "whole" in one place, rather than adding a separate width and height comparison. Scaling the small picture up, or shrinking the window, would change what PIP means. Falling back is what the class already does when it lacks what it needs. The comment at the fallback now says "nothing to mix", since a missing visible picture is no longer the only cause. The header's mode description and the `usedThermalFallback` comment need the same wording.

In the test, the thermal-only data gets explicit `visible` and `thermal` columns. It no longer infers the visible picture from `corner.x()`. A new row covers PIP with a visible picture and a 120 x 160 thermal one. For every row the test checks that the output has the thermal size and the thermal colour at its centre, that the fallback flag is set, and that a null thermal picture still gives a null result.